A few test files no longer match the project's formatter style. Some calls run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly and real changes stay easy to see in review.

In the probe test, the call `ASSERT_TRUE(ffmpeg({... "libmp3lame", secret.string()}))` sits on a single line that is probably wider than the formatter's column limit. The fix is to break it after `ASSERT_TRUE(` and put the whole `ffmpeg({...})` call on an indented continuation line. I shouldn't hand-wrap it some other way, because the formatter should decide the layout. In the order-extract test the problem runs both ways. The aac `ASSERT_TRUE` fits on one line, so it gets joined. The libmp3lame call gets the same break as the probe test. The `write_text` call for the fake ffmpeg script moves its string argument onto its own aligned line.

This is whitespace only. The tokens and arguments stay exactly as they are, including the `"s\xff\xfe.mp3"` name, so no test behaviour changes. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged. Other test files may have the same drift, so the formatter should be run across the project to catch them.